The hostile-movie benchmark places many children only at the depths 1, 2, 3 and so on, in order. Playback looks children up by keyed hashes, so a movie that chooses its depths on purpose could crowd one hash's slots or spread across every depth, and the benchmark never measures that. It also never times measuring the area of each child of a clip one after another, after an update, the way the game measures a pattern's markers. The benchmark should cover these depth choices and time that per-child measurement, so that slow cases come to light.

Today every many-children movie but the button is built by emptyClipsAtDepths(count), which places empty clip 1 at depths 1 to count. The main timeline, the one-frame clip, the button and the replacing clip all use that same ordered run. After the 300 frames, loadAndPlay times measureAreas 300 times. That measure covers each clip's area and its last child's, and the function returns the frames and measures as a pair. importAndReport then subtracts the measures from the total time and prints both per frame. So depth is never adversarial, and nothing walks every child of a clip after an update.

The lookup of children now goes through a keyed index: the other files show KeyIndex with a fixed table of 1 << 16 buckets chosen by the key's low bits, and ChildLookup built from a clip and a frame's items. A movie decides its own depths. It could pick them so that the rebuild's key for a depth, or the draw's key for a symbol paired with a depth, all land in one home slot. I want the benchmark to show what that costs next to ordered and spread depths. The depth lists come from a shared helper header, swf/ChosenDepths.h, which the GPU tests also use. Its functions are depthsInOrder, depthsCrowdingFibonacci, pairDepthsCrowdingFibonacci and depthsSpread, so I don't compute the hashes a second time here.

I generalise the helper to emptyClipsAt(depths). A kDepthChoices table pairs a name suffix with a function from count and symbol to depths. The main timeline tries every choice at each of the three counts. The button does so only at 8,191, since the smaller buttons add little. The one-frame clip and the replacing clip keep ordered depths, because their point is the import allowance. Pair crowding needs distinct symbols, so I add 4,000 empty sprites, numbers 2 to 4001. Each is placed once by the main timeline at a depth of its own, in three ways. The placements are sorted by depth before they are written, the cheapest order for the import. I pass -1 as the symbol for the depth-only choices, where the symbol is unused.

For the game's pattern of measuring markers, loadAndPlay now returns a Played struct. After the existing measures it runs 10 rounds, and each round updates the stage once and then calls getArea on every child of every clip. The update matters: the children may be rebuilt, so the measure must not read a cache that is already warm. I average the round times into areasInTurn. The total time must still leave out everything after the frames, so afterFrames runs from the end of the frames to the end of the rounds, and importAndReport subtracts that in place of the measures alone. The report adds "children's areas in turn", and the name column widens to 62 so the longer names stay aligned.

Edge cases: when a movie is refused or only imported, Played stays zeroed, so frames is 0, the extra line is skipped and nothing is subtracted. A crowded depth list must still give distinct depths within the allowed range, or placements would replace one another. I expect the helper to guarantee this, but it needs a check.

The GPU tests pin down correctness under the same choices. In each way a movie may choose depths, the main timeline rebuilt and drawn several times should give the same children and areas, and lookups should still find the right child. This file only measures, so what I check here is that every new movie plays rather than being refused, and that the --write seeds include them.